Ending a connector's process tree is slower than it needs to be. While waiting for the group to exit, during the grace period and again after the kill signal, the code sleeps in fixed poll steps. So even when the leader exits right away, the caller usually waits out most of a poll interval before it notices. Shutdown should cost about as long as the process actually takes to exit, not a whole poll step. The existing grace period, deadlines and polling fallback must still hold.

Right now terminate_tree loops on try_wait_tree. Between checks it calls sleep_for_at_most, which sleeps for the smaller of timing.poll and the time left before the current deadline. It does this first against grace_end, and then, after kill_process_group, against the kill deadline. Every check runs on a fixed schedule. A leader that exits a moment after a check is only seen one full step later. With many connectors, or a short-lived connector, that latency dominates the cost of ending it.

The cleaner way to wake on exit is to wait on a descriptor that becomes readable when the leader exits. That means a pidfd from SYS_pidfd_open, polled with POLLIN and a timeout equal to the clamped step. This only works reliably while the leader is still unreaped. Until then its pid cannot be reused, so the descriptor surely names our child. Once try_wait_tree has reaped it and filled tree.leader_status, the pidfd stays readable for good. Polling it then would return at once and turn the loop into a busy spin. So I open it only when leader_status is empty, and I check leader_status again on every wait. After the leader is gone, waiting for the rest of the group falls back to a plain sleep. I put this in a small per-call object, PollPause, that holds a reference to the tree and owns the fd through os::Fd. The descriptor then closes when terminate_tree returns, on every path. A SIGCHLD handler or waitpid with a timeout would be more invasive and would interfere with try_wait_tree's reaping.

Edge cases. pidfd_open can fail on older kernels or for other reasons. In that case the os::Fd is invalid, and I need to confirm os::Fd treats a -1 result as invalid. The wait then only sleeps. The poll timeout is rounded up with ceil to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout poll and a spin. If poll fails with something other than EINTR, I fall back to sleeping for the step. A return caused by EINTR just goes back around the loop, which re-checks the deadline. The existing deadline checks are unchanged, so the grace and kill bounds still hold. I also need to add <poll.h> and <sys/syscall.h>.

A test should start a tree whose leader exits soon after the grace period begins, using a large poll step. It should then check that terminate_tree returns well before one poll step has passed. Another test should cover the case where the leader is reaped but a group member lingers, and check that the loop neither spins nor overshoots the deadline. The existing timeout and did_not_exit paths should keep passing as before.